The headless layer reports mouse moves but not left-button presses or releases, so the window cannot tell where a stroke begins and ends. The window now joins a stroke's positions from button-down to button-up. It needs a press reported only when it lands on the client area, and a release reported every time, even outside the window, so that a stroke dragged off the canvas still ends.

Today the headless layer only turns pointer motion into WM_MOUSEMOVE, and a move outside the client area is dropped, as MovesOutsideTheClientAreaAreNotReported checks. Stroke joining in the window keys off WM_LBUTTONDOWN and WM_LBUTTONUP, so the layer has to produce both. The fake Windows header needs their values, 0x0201 and 0x0202. I also need a way to drive the button from tests, something like press_left_button(hwnd, x, y, down). A press should follow the move rule: over the client area it is reported, outside it is ignored. A release must not follow that rule. If it were dropped, the window would keep drawing on the next move that comes back in.

So a release outside the window is still delivered, with its position clamped to the window's edge. For a client area probably 200 wide, x = 300 and y = -20 become 199 and 0. The wParam for a press carries MK_LBUTTON, and for a release it does not. The test should pin down four things: an outside press gives no message, an inside press arrives with exact client coordinates, an outside release still arrives, and that release has the clamped coordinates.